Decoded text has to come out the same on Windows and under Wine, and today two charsets do not. ISO-2022-JP goes through the system's own converter, which on Windows takes no error flag, so bad bytes slip through unnoticed. It also leans on a table whose behaviour differs between the systems. GB18030 has no table at all in Wine. ISO-2022-JP should decode identically everywhere, flagging bad bytes as other charsets do. The GB2312/GBK labels should still decode, and agree on both systems. The "gb18030" label should count as unknown rather than read differently depending on where the program runs.

Right now ISO-2022-JP is a `Form::kShifting` charset. It is backed by iconv's "ISO-2022-JP" and Windows code page 50220, and `DecodePiece` glues the last escape it saw (`m_shift`) onto each piece so the system converter starts in the right state. That has two faults. On Windows, code pages 50220..50229 reject `MB_ERR_INVALID_CHARS`, so the decode helper passes no flags and can never tell a bad byte from a good one. And the result depends on how each system's converter treats that code page. The GBK family of labels all points at GB18030, meaning code page 54936 and iconv's GB18030, and Wine has no table for that. So the same page reads differently on the two systems.

For the Chinese labels I'll remap gb2312, gbk, chinese, x-gbk and the rest to a GBK charset on code page 936 / CP936, which both systems have. The "gb18030" label itself I'll drop, so it falls through as unknown. Quietly treating true GB18030 four-byte sequences as GBK would hide errors. Reporting the charset as unknown is more honest than decoding it apart. A test should check that "gb2312" now names "gbk", that "gb18030" is unknown, and that 0x80 decodes to € under code page 936.

For ISO-2022-JP I could keep the system converter and work around the missing flag, but then it still differs between systems. Instead I'll translate it myself into code page 932 bytes, whose table both systems have, and hand those to the existing `kShiftJis` decode path. That way bad bytes are found by the same `MB_ERR_INVALID_CHARS` check as everything else. JIS X 0208 rows and cells map to Shift-JIS double bytes by plain arithmetic, and the half-width katakana set maps to single bytes 0xA1..0xDF. For anything that is not a character I emit 0xFF, which code page 932 has no character for either, so it turns into the usual bad-character mark. Six signs such as the wave dash will come out in their code page 932 forms; I'll note that in a comment.

The state lives in a single char `m_cSet`: 'B' for ASCII, 'I' for katakana, '$' for JIS X 0208. The escapes I accept are (B, (J, (I, $@ and $B. JIS X 0201 Roman is read as ASCII, which is what pages using it mean. An unknown escape yields one bad byte for the ESC, and the bytes after it are read as ordinary text, so ESC $(D followed by 0xB1 and x gives a bad mark, "$(D", another bad mark, then x. Any byte at or above 0x80 is bad. In katakana, a byte above 0x5F is bad.

Bytes at or below 0x20 pass straight through, and a newline resets the state to ASCII, as mail and pages expect. In the two-byte set, a trail byte outside 0x21..0x7E makes the lead byte bad and the trail byte is then read on its own. Pieces are cut only at bytes at or below 0x20 other than ESC, and JIS bytes are all 0x21 or above, so a double-byte character never straddles a piece. A lead byte at the very end of a piece therefore means the text was truncated, and it becomes bad.

With the `kShifting` form gone, the constructor only checks `SystemDecodes` for `kSystem`. ISO-2022-JP's charset entry needs no iconv name or code page, and I should confirm nothing else reads those fields for it. The Windows helper can then drop its flag exception, the header swaps `m_shift` for `m_cSet`, and the `Form` comments change to match. Tests should pin down rows past 0x5E (for example "$@pV" giving 靫), the katakana set, Roman read as ASCII, the newline reset, a lead byte cut off at the end, and the unknown-escape case.